The CD import panel keeps auto-complete histories: artist and album texts for the Music tab, and series, CD and publisher texts for the SFX tab. Nothing shows them while typing, so users retype the same names for every disc. Typing in those fields should pop up matching earlier entries, each field drawing on its own history, as the rename panel already does. Pressing Down should take the first suggestion, and switching tabs should hide the box.

Today the panel holds MusicHistory and SFXHistory but has no suggestion box attached to the fields. The rename panel already has an AutoSFX box that serves the series, CD and publisher fields. The plan is to give the import panel two TLongAutoCompleteListBox members. AutoSFX serves editSeries, editCD and editPublisher, and AutoMus serves editArtist and editAlbum. I'd rather not create one box per field: a box per history keeps one popup per list, and the box just rebinds to whichever field is being typed in, as its Edit() reports. I'll route everything through one eventFilter override on the panel, with a SuggestionsFor helper that maps a field to its box and returns null for fields without a history. CreateSuggestionBoxes sets the boxes up, and HideSuggestions closes them on focus-out and on a tab change.

I'll keep a playPause_ action pointer, probably so that focus in a field disables the play key the way the rename panel does and focus-out restores it. That needs a look against the main window's setup. The test should load both history files and type "hol" into each of the five fields. It should check that the right box shows with the right first entry, that Down fills that entry in and closes the box, and that a tab change hides an open box.